When the edits change playback speed, the player's preview still plays sound and pictures at normal pace, so what the user hears does not match what the export will produce. The preview should follow the edited speed, with audio and video staying in sync. If the edited sound cannot be produced, playback should fall back to unedited sound at normal pace without the clock jumping.

In pushSamples I currently turn output frames into media time assuming one second of sound covers one second of media. I compute m_nextAudioUs as pts plus got times 1000000 over m_outRate, and the floor skip the other way round. Once the audio edits apply a speed change, each played frame covers more or less media time, so this arithmetic drifts. To fix it, every frames-to-time conversion, here and in the callback, the drop logic and the deviceless drain, goes through one pair of helpers, playedUs and framesFor. Both scale by m_speedPercent, and clockUs scales elapsed wall time by the same factor so pictures follow.

The risky edge is changing speed mid-play. The clock has to be re-anchored at its current value before the speed changes, under m_mutex, or it jumps. That applies where setEdits swaps in a new speed. It also applies in pushAudio's error path, where m_audioEdits is reset and unedited samples are pushed: speed must go back to 100 with a re-anchor. A test should check that at 200% the clock advances about twice wall time, and that the error fallback leaves the clock continuous.